The Doppler source-model file, and its mirror-model sibling, do not match the project's formatter output. The include block is out of alphabetical order, with moving_point.h placed before leap_bound.h. The wrapped calls and the long aggregate initializer of the local body struct are also laid out differently from what the formatter produces. Bring these files into line with the formatter so format checks pass and later diffs stay small. Behaviour must not change.

Right now the source model includes moving_point.h ahead of leap_bound.h. A sort-includes pass flags that, and the formatter wants leap_bound.h first. A few statements are also wrapped differently from what the formatter emits. One is the announceEvent call inside the light-reach branch, where the formatter packs reach / lambda onto the first line and pushes R0 / lambda to the continuation. Another is the aggregate initializer of the local body object, which the formatter re-flows into wider columns. The mirror model has the same include order problem. It also has a ternary around announceEvent and its own long body initializer, so I handle both files together rather than leaving the tree half-formatted.

The safest approach is to run the formatter and keep its output, not to hand-tune the alignment. Hand edits would just drift again on the next format run. What matters is that only whitespace and include order change. The initializer is positional, so every argument has to keep its exact order, ending in firstStepAtTime(emission, step). Swapping the includes is harmless as long as neither header depends on the other being included first; both are probably self-contained, but that is worth a quick check. No test needs to change. The existing Doppler model tests should still pass unchanged, and a format check in CI should now come back clean.